A multi-line text box with a maximum length lets text from dead keys, compose sequences and input methods go past the limit. Only key presses and pastes are checked today. Composed characters should meet the same length limit as text typed directly, so no field can be overfilled.

The editor subclass already sends pasted and dropped text through m_box->typeText, which applies the box's maximum length, and I take it that key presses go the same way. Text from a dead key, a compose sequence or an input method arrives differently. It comes as a QInputMethodEvent with a commit string, and QPlainTextEdit inserts that string itself, so the limit never sees it. I will override inputMethodEvent. When there is no commit, or maxLength() is zero or less, I pass the event straight on to the base class. Otherwise I first honour any replacement range by selecting it relative to the cursor. Then I send the base class a new event holding only the preedit string and its attributes, so composition display still works. Finally I hand the commit to typeText and accept the original event.

One simpler option is to let the base class insert the text and trim afterwards. I reject it because truncation rules would then live in two places. Tests should cover: a commit that would exceed the limit is cut the same way typed text is; an in-progress preedit still shows; a replacement commit (replacementLength > 0) replaces the right span; and a box with no limit behaves as before.